Most image format decoders define their own small readers for little-endian and big-endian 16- and 32-bit fields. The PCX, Targa, Autodesk, PSP, RLA and icon readers each carry a near-identical copy. Graphic class registration is also spread across these files. We want one shared way to read byte-ordered fields across all decoders, and registration kept together, with decoding behaviour unchanged.

In the PCX decoder, a file-local `U16` builds a value from `p[0] | (p[1] << 8)`. `Decode` uses it for the window corners (offsets 4 to 10), for `bytes_per_line` at 66 and for the palette-info word at 68. Width and height are computed as `int64_t{U16(h + 8)} - U16(h + 4) + 1`, so an inverted window gives zero or a negative size, which later checks are meant to catch. I am replacing the helper with the shared little-endian loader from `base/byte_order.h`. The other decoders get the same treatment, including the big-endian reads in RLA, because a fix to byte-order handling then lands in one place. The shared loader has to return `uint16_t`. Otherwise the `int64_t{...}` brace initialisation could become narrowing or change signedness, and values above 0x7FFF must stay positive.

I am also removing the `TESSANE_DEFINE_GRAPHIC_CLASS(PcxGraphic, DecodeOnLoadGraphic, "TPCXGraphic")` line from this file. That only works if the registration lands somewhere central, and I still need to confirm that it keeps the same class name and base. A test should decode a PCX header whose corner and bytes-per-line fields use high bytes such as 0xFF, and check the resulting width, height and stride. It should also check that the format still resolves by its registered name.